Today `quillbox browser` only manages the origins the extension's pages may use (allow, deny, list). Nothing lets Chromium, Chrome or Firefox actually start the native messaging host. Users need `quillbox browser install` and `quillbox browser uninstall` to set that up per user or system-wide and to undo it cleanly.

This file dispatches `quillbox browser` subcommands through the kSubcommands table, which pairs a name with a function taking Arguments and returning int. Its entries are allow, deny and list. Its header comment speaks only of origins. The help text is gaining an install/uninstall usage covering --system, --chromium-user-data-dir and --root. So this file only needs two more table entries pointing at BrowserInstallCommand and BrowserUninstallCommand. Those come from a new host/browser_install.h, which keeps manifest writing and policies.json editing out of the origins code. I'll keep the table sorted by name (the lookup may rely on that; it still needs a look) and rewrite the top comment to cover both roles.

Tests should check that both names dispatch and that unknown names still fail as before. Using --root, install should write org.quillbox.host.json where the help says, and --system should write the extension files and the policies.json entry. Installing twice should change nothing. Uninstall should remove only the bridge's files and its policy entry, keeping other policies.